The overview window computes figures under every grading method on each refresh, even though its semester table and chart need only the method in use. The per-method comparison table matters only when it actually shows rows. Refreshing the overview should cost no more than the method in use needs, and the comparison should stay exactly as it is today.

Right now OverviewWindow::Refresh asks ComputeFigures for FigureMethods::All. That single pass fills the full semester rows, with GpaText, Cumulative and CumulativeText, together with MethodGpa and MethodOverall for every method. The semester table and the chart use only the method in use, so most of that work goes unused unless the method table shows rows. ComputeFigures ties the full row texts and the cumulative bookkeeping to `every`, so there is no mode today that gives full rows for only one method.

I'll add a mode, FigureMethods::Rows, between InUseRows and All. In ComputeFigures a `full` flag, true for All or Rows, will drive `counted`, the per-name cumulative additions and the text formatting, and `rows` will follow from `full` or InUseRows. Refresh then uses Rows. The comparison moves into a lazily cached All pass, which Refresh resets and the method table's row callback fetches through Compared() only when the table asks for a row. The method headers and tips then have to come from Book().Methods rather than MethodNames. I'll also update the header comments: MethodGpa and MethodOverall sum each method, MethodOverall comes with Rows only for the method in use, and Rows is filled in every mode but InUse.

A test should check that Rows gives the same Rows texts, Cumulative values and in-use Gpa as All, and that InUseRows still leaves the texts empty.